The category tree screenshot check does not show the main window the way the application builds it. It makes a bare main window and then fills the splitter by hand with the tree pane and a placeholder, so any change to how the real window assembles its panes (sizes, order, extra widgets) never shows up in the picture or its checks. It also writes the PNG into whatever directory it is run from when no path is given. The check should show the real window layout, with the real category tree on the left, and by default save into the build tree's screenshots folder.

Right now main() creates a CMainFrame with no arguments and then does the window's job itself. It calls MakeCategoryTreePane on frame->Splitter(), static_casts the tree to LocalFilesView, adds a centred QLabel as the right side, sets the splitter sizes to CMainFrame::kTreeWidth and 440, and passes the view to controller.SetMainPanes. The screenshot therefore shows a layout that only this program builds. If CMainFrame's own pane setup changes, the picture stays the same. The default output is a bare "category_tree.png", relative to the working directory, so a run without an argument leaves the file wherever the shell happens to be.

My fix is to let CMainFrame build its panes the normal way, through a ToolWindowFactory. I add a small local factory. It returns the real category tree pane from MakeCategoryTreePane and, for the results pane, the same "(result list)" label with a null link. The editor box, search box, main list and manage window all return nullptr, and RunValidator does nothing. I could keep building the splitter by hand and copy the sizes from CMainFrame, but that would still drift from the real window. Going through the factory makes the picture follow the real code. CMainFrame has to accept the factory pointer. I also still need to check that the frame copes with null links from the factory during construction, and that it exposes the tree link as TreeLink(). The window gets larger, 660 by 560, so the full layout fits in the image.

Because the frame now makes the tree, I no longer hold the concrete view directly. I take frame->TreeLink() and dynamic_cast it to LocalFilesView, since expandAll() needs the widget. If the cast fails, Check records "the left pane is the category tree" and main returns 1, so the program does not dereference a null pointer. SetMainPanes receives TreeLink() itself, not the cast result. The rest of the program, filling the tree, expanding it and showing the window, stays as it is.

For the default output I use QStringLiteral(TAMBREL_BINARY_DIR "/screenshots/category_tree.png"). The build has to define TAMBREL_BINARY_DIR for this target, and that still needs a look. The screenshots directory may also need creating before the save. The header comment should name the new default. For the check itself, it should pin down that the left pane is a category tree that comes from the frame's own construction, and that the picture is the one the user actually sees.